Statements like `x = x op value` and `s = s + a + b` take a general read, compute and assign path every time. In loops this is slow, and for strings it copies the whole string on each append. Such updates should happen where the variable lives, and behave exactly as a separate read, compute and assign would.

Right now `shared_assignment_slot` is defined out of line and returns the variable's cell, or null when a read and an assignment of the symbol would land in different places. It only lets an assignment release its own share before an in-place update. A later set still does the actual write, and that set probably marks a global as present. I want two new instructions, `UpdateVar` and `AppendVar`, that write straight into the slot and do no separate set. So when the slot is global (`writes_to == 0`), the function must set `has_global_` itself. Otherwise the environment could disagree with what a real assignment leaves behind, possibly in `global_entries` too. I am also moving the function inline into the header so the dispatch loop can inline it on this hot path. Two instructions per update, a lend followed by a set, would cost more dispatches.

The compiler uses the fast form only when the right-hand side cannot run code. `highest_symbol` must now count the new ops. The disassembler needs cases for them. Tests should cover several cases. First, top-level and function-local `x = x + 1`. Then a global declared inside a function, and a function's `x = x + 1` that reads a global it does not declare, which goes through `update_elsewhere`. Also `x = x / 0` reporting division by zero, `s = s + s`, and string appends whose result matches plain assignment.